The splash screen tests are longer than they need to be. The layout arithmetic is split across two tests that walk the same picture and line sizes, with near-duplicate comments on every table row. The countdown test also checks an internal tick counter and asserts the end state one property at a time. I want the layout covered by one compact table-driven test whose rules are stated once at the top. The dialog test should check only what a user can observe: visibility, splash mode, the timer, the result and the owner window. The coverage should read quickly and stay the same.

Two tests cover the splash layout helpers today. The first feeds window heights of 320, 136, 100 and 50 into SplashGap with pictures 23 and 19 pixels high and 13-pixel lines, and expects gaps of 59, 13, 3 and -8. The second builds a local Case struct of top, gap and an array of five tops, then compares the result of SplashItemTops against it. That test also checks CentredLeft, including the -1 / 2 toward-zero case. Both use the same sizes, so they really test one layout. Nearly every table row carries its own comment repeating arithmetic that the numbers already make clear.

I will merge them into a single test and put the rules in one short comment above it. The comment says the items take 81 pixels, the gap shares the rest, the gap is one less when it falls under a line, rounding goes toward zero, and the owner's line steps by the gap. The heights and expected gaps stay exactly as they are. For the stacking cases I will drop the ad hoc struct and use a std::tuple of top, gap and a five-element array, so the same structured-binding loop style works for both tables. That needs the tuple header. I keep a one-line comment naming the five positions in order: picture 1, picture 2, first line, notice, owner.

All three stacking rows stay unchanged. The first has a wide positive gap of 59 at top 0. The second has a negative gap of -8 at top 0. The third has an odd negative gap of -7 at top 10, which exercises the toward-zero halving. I am keeping all of them because they cover the edge cases that matter. Those are a wide positive gap, a negative gap that splits above the first picture, and an odd negative gap. The CentredLeft checks stay at the end of the merged test.

In the dialog countdown test I will stop asserting Countdown() == 1 after the first tick. The test should pin down behaviour, not the counter's intermediate value. After the first tick the dialog is still visible unless it was tapped, and still in splash mode, which is the observable contract. Whether the Countdown accessor is still used elsewhere needs a look; I am not removing it here.

After the second tick I will fold three negative checks into one EXPECT_FALSE over the OR of three conditions: the dialog is visible, it is in splash mode, or the splash timer is set. The trade-off is weaker diagnostics. If that one assertion fails, the message will not say which condition held. I accept that because the three always change together when the splash ends, and the result, owner-enabled and empty-picture checks stay separate.

There are no production changes in this file. The test should still pin down every gap value, every stacked top, the CentredLeft rounding, and the final state of the dialog for both the tapped and the untapped run.